The Geo page lets you set a location, date and time, and see the sky for that moment. It has no way to see how things change over a whole year. A user wants a button on the Geo page that opens a year view of the same settings, because checking one date at a time is tedious.

Today GeoPage builds a row of controls: the time edit, the date picker dtp_, the Now button, and then a stretch before the latitude and longitude edits. The date picker and Now move you through single moments, and nothing shows a span. I'll add a Year push button right after btnNow_, ahead of the stretch, so it sits with the time controls. I'll connect it to a new btnYearClick slot. The year window is created lazily on the first click, with the page's Context() and the page as parent. After that it is kept in year_. Each click refreshes it, shows it and raises it, so repeated clicks reuse one window instead of stacking new ones.

In the header I only need a forward declaration of the window class, the two pointer members, the slot, and an accessor. A public Year() accessor returns the window, or null before the first click, so tests can reach it. A test should check three things. Year() is null at first. One click makes a visible window. A second click returns the same pointer and refreshes it, which probably means it picks up changed latitude or longitude.